Several test sources no longer match the project's formatter output. Running the formatter over them rewrites long calls, wrapped strings, parameter lists for `INSTANTIATE_TEST_SUITE_P`, and aligned initializer tables. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want the test files brought into line with the formatter so that a format pass leaves them unchanged. No test's behaviour, cases, names or order should change. This keeps reviews focused on real changes and lets a format check stay clean.

In the halftone pixel test, the `INSTANTIATE_TEST_SUITE_P` for `Thresholds` breaks straight after the opening parenthesis. Its arguments sit on a four-space continuation indent, with `::testing::Values(` on its own line. The formatter the project uses instead keeps the first arguments on the macro's line and aligns everything after the open bracket. So this block, and similar ones in the reply-code and raster-size tests, get rewritten whenever the formatter runs. The same pass also affects other code:
- long `EXPECT_EQ` and `EXPECT_TRUE` string arguments
- an `execl` argument list
- a one-line `Page::at` body that is too long
- a comment past the column limit
- the `cases[]` table in the status test, which it pads into columns

The fix is to accept the formatter's output rather than hand-tune each block or add format-off markers. Markers would keep the old shape but leave two styles in the tree and need defending in every review. Letting the tool own layout is the lower-maintenance path. The comments inside the `Values` list stay where they are and only move with the new indent. Each comment still sits directly above the cases it explains, so the notes stay readable: the level 5 tie at (1, 1), row 0 repeating every 128 columns, the gamma-1.65 row starting 28, 18, 23, and level 0 repeating every 4.

The main thing to watch is that nothing but whitespace and line breaks changes. The `PixelCase` values and their order must stay identical. Googletest names parameterised instances by index unless a name generator is given, and `Thresholds` has none, so reordering would silently rename tests. The `PpdRaster` instantiation does have a name generator that maps "16K" and "32K" to "K16" and "K32". That lambda has to survive the rewrap intact. The string literals in the log expectations must also stay byte-for-byte the same, including "sned cmd" and the doubled space in "total page number =  2".

To verify, I need the suite to build and produce the same set of test names and results as before. Running the formatter in check mode over the test sources should then report no changes.